When a user enters pore pressures by hand and every value is zero or negative (suction), the project does not record that pressures exist. The next preparation then quietly replaces them with values estimated from the water table, without offering to keep them. Pressures the user typed in should count as existing whatever their values, so the user is asked before they are replaced.

Today PresionesUsuario::Aceptar writes each value into PresiónPorosDovela and sets ExistenPresionesDePoros only when some value is greater than zero. An all-zero or all-suction entry leaves the flag as it was. If it was Falso, the later preparation treats the project as having no pressures and estimates them from the water table, overwriting what the user typed. The fix is to keep the loop that only stores the values and to set the flag to Verdadero once, whenever at least one row is accepted (n >= 1). I considered checking for nonzero values instead of positive ones, but that still drops a deliberate all-zero entry, and zero is a real answer.

When n is zero the flag stays untouched. DatosGuardados still becomes Falso. The existing test that expected the flag to stay at its previous value now has to expect Verdadero for both starting values, with 0 and -0.5 still stored, and I rename it to match.